The host network helpers can list links and find the interface of the lowest-metric IPv4 default route. They cannot say how the namespace reaches a particular address right now (the gateway and the device), or whether a given device has any IP address or any default route, IPv4 or IPv6. The tunnel connect/disconnect work needs these answers. It has to keep the endpoint reachable outside the tunnel and check that a namespace is left as it was. These queries should be available, and they should run `ip` the same way the rest of the host tooling does.

Today this file finds `ip` on its own. It asks QStandardPaths for it on PATH, then falls back to /usr/sbin, /sbin and /usr/bin. It then runs `ip -j …` through a local QProcess with a 10000 ms wait and treats a timeout, an abnormal exit or a non-zero exit code as an empty result. That private lookup only serves this file. The shared host command runner in host_command.h probably already handles locating and running host programs. Before I add more `ip` queries, I'll route ipJson through runHostCommand with the same 10000 ms timeout, return an empty array when the result is not ok(), and parse the UTF-8 of standardOutput. I still need to check that runHostCommand resolves `ip` from the sbin directories too, or the fallback is lost. Once the runner is used, the QProcess and QStandardPaths includes can go.

Next I'll add three queries. The first is currentPathTo(address), which runs `ip -j route get <address>` and reads the first object's `dev` and `gateway`. A missing device means there is no route, so I return nullopt. A missing gateway means the address is on a directly attached network, so the gateway is left empty; the header comment should say this. The second is linkHasAddress(device), which looks at `addr_info` of `ip -j address show dev <device>`. The third is linkHasDefaultRoute(device), which asks for default routes on that device with -4 and then -6 and returns true on the first non-empty answer. Without an explicit family flag, `ip route show` would probably list IPv4 only, and the tunnel installs IPv6 routes as well.

For edge cases, a device that does not exist makes `ip` fail. ipJson then returns an empty array, `at(0)` gives an undefined value, and toObject() gives an empty object, so both link checks quietly answer false instead of throwing. That suits callers that check what remains after a disconnect. The functions stay in namespace vantrel::wintools, declared next to bestDefaultRouteInterface, together with a small HostPath struct.

For tests, the namespace-based end-to-end test is the natural place to pin these down. Before connect, the path to the endpoint should go through the original device and gateway. While connected, the tunnel should have an address and default routes. After disconnect, the tunnel link should be gone, with no leftover address or default route on it. A direct unit check that an unknown device gives false for both link queries would also be cheap.